When the output runs 1.5 % faster than the station, the expected number of playback breaks in the drift test does not follow from the arithmetic in its comment. The bounds should reflect what the stretch actually leaves uncovered, so that real regressions fail.

The 1.5 % case in OutputFasterThanTheStation currently expects a value between 1 and 7, probably a min and max number of breaks, and 0 at the end. Its comment says the stretch leaves 0.5 % of 600 s, which is 3 s, uncovered, and each break refills half a second. That works out to about six breaks. A lower bound of 1 is far too loose: a run with one or two breaks would pass, even though the shortfall cannot be covered that way. An upper bound of 7 leaves almost no slack around six.

I will move the bounds to 4 and 9. That brackets the expected six with tolerance for timing jitter. It stays well below the eighteen breaks that 9 s uncovered would need if the stretch were not applied at all. I will also extend the comment with that eighteen-break figure, so the purpose of the bounds is clear. Nothing outside this case needs to change.